When one game folder's settings file is bad, the game scan stops there, and every folder after it is left out of the list. A bad folder should be reported and skipped while the rest still load. Absurd "levels" values, huge or negative, should count as bad too, not be accepted as they are.

Today colGame::LoadUpdates walks the program folder's entries inside a single transaction and a try block, so the first kel::Error from a folder aborts the whole scan and reaches Load, which reports it. Only the folders that came before the bad one get stored. Separately, CGame::Levels takes whatever LeadingInt returns, and only 0 becomes 1. A value such as 1000000 is accepted as it stands, even though every level needs a button and a stored slot. I want a cap on the number of levels. Levels should clamp to a range from 1 to that cap, and an overflow error from LeadingInt should map to the cap.

In the scan, each folder's checks should throw an error that names the folder and the setting. The loop then catches the error, reports it when asked to, and moves on. Load scans twice because categories may change between the passes, so the second pass must not report the same folder again. That is why LoadUpdates takes a flag for reporting errors. The renamed test should check that the folder after the bad one is still stored, and it should cover oversized, negative and overflowing "levels" values. The Levels test should pin down clamping at both ends.